Every list built by the pane-list test fixture makes and owns its own temporary device root. A test that builds several lists, often one per case in a loop, ends up with several separate device roots instead of one. That does not match how a device root is meant to be used: the test should set up the environment and the lists should live inside it. The goal is for each test to own a single device root that all its lists use, with the collapse, reverse-map and nested-group checks behaving exactly as they do today.

Right now `PaneList` holds a `TempDeviceRoot` as its first member and builds its bundle with `makeRowListBundle(root, items)` in an explicit one-argument constructor, then calls `controller.view()`. Because the root comes before the controller, it is destroyed after it, so lifetime is fine inside one list. The trouble is across lists. The collapse tests, the nested-group gathering test and the reverse-map test with its 40 random lists each build a new `PaneList` per case, and so each case gets its own device root. The device root is probably an environment a test sets up once, not something each fixture object should quietly create.

I want the root to belong to the test. `PaneList` will take a `const TempDeviceRoot&` along with the items and no longer store a root. Each test declares `TempDeviceRoot root;` at the top and passes it to every list it builds. I also considered keeping the owned root and adding an optional shared one, but two ways to get a root would keep the ambiguity I am trying to remove, and the fixture is small enough to change every caller. The constructor takes two arguments now, so `explicit` no longer matters and I drop it. The header comment should then say the bundle is one of its own inside the test's device root.

The main edge case is lifetime. The list only borrows the root, so the root has to outlive it. Declaring it as the first statement of each test handles that, including the loops where lists come and go within one root. The second edge case is that several bundles now land in the same root over one test: 40 in the reverse-map test, one per case elsewhere. I still need to check that `makeRowListBundle` gives each call a distinct bundle, or that reusing a location cannot leak stored state between cases. Values live in memory on the controller, so `stored` itself starts fresh for each list.

Every place that builds a `PaneList` has to change: all four collapse tests, both reverse-map tests and the nested-groups test. Other files may use the fixture too, and the compiler will point them out since the one-argument form goes away. In `TheTableFollowsAndCollapsedCellsClip` and `FollowsChangesMadeToTheSharedDictionary` there is a single list, so the only changes there are the root declaration and passing the root to that list.

No new behaviour should appear, so the existing expectations are the test. Collapse heights still follow the controlling value reading "0", overlapping groups still do not cascade, and a store still lays rows out again only where groups exist. The reverse map should still agree with the full scan over the same seeded lists, and nested groups should still be gathered with `specifiers().size()` equal to the item count. If sharing one root let state leak between bundles, these per-case loops would probably be the first to show it.